The test helpers that check SIMD kernels bit for bit against their models come in two near-identical copies: one for block transforms (FDCT/IDCT) and one for quantisers and dequantisers. Both draw mixed blocks from a seed, run every kernel on aligned and unaligned addresses and report the kernel and block number on a mismatch. Any fix or extension has to be made twice, and the two copies can drift apart. I want one helper that covers both kinds of kernel, with the same checks and the same failure messages, used by the FDCT, IDCT, quantiser and dequantiser tests.

Today `bitgleich` takes a block model `void (*)(int16_t*)` and a list of `Block_Fn`. For each of `n` blocks it fills `ein` with `z.gemischt`, runs the model on a copy, then runs each kernel in `puffer`, offset by `k % 2`, and compares with `memcmp`. `bitgleich_quant` follows the same loop, but its model works on one coefficient and one table entry. It draws a table with `tabelle`, keeps a second buffer `tp` whose offset follows `k % 4 < 2 ? 0 : 1`, and calls `f(bz, tz)`. Drawing, the per-kernel loop, the alignment trick, the assertion and the `nummer` counter are all duplicated.

I'll merge them into one template over the kernel type `Kern` and the model type `Modell`, with `tabelle` as a trailing parameter that defaults to `nullptr`. The two paths differ in only two places: building `soll`, and calling the kernel. I'll split each with `if constexpr (std::is_same_v<Kern, Block_Fn>)`, which needs `<type_traits>`. A runtime flag or an overload on the model's signature would also work, but `if constexpr` keeps a single loop, and the quant-only call `f(b, t)` never gets compiled for block kernels. Making `Modell` a template parameter means the dequant test's `produkt` lambda is taken as it is, not converted to a function pointer. `tabelle` stays a plain function pointer, so captureless lambdas such as the dequant test's `tabelle` still convert to it.

The callers can't rely on deduction for `Kern`, because the braced list holds bare function names. So every call spells out `bitgleich<Block_Fn>` or `bitgleich<Quant_Fn>`. That means updating the IDCT and dequant tests, and the FDCT and quant tests. The quant and dequant calls also change argument order, since the table function now comes after the kernel list.

A few details matter. For block kernels, `m` stays uninitialised and `t` is never written, so nothing reads garbage. For quantisers, `soll` is first copied from `ein` and then fully overwritten by the element-wise model, so the shared copy does no harm. The block path now uses `bp` where it used `puffer`. Its offset is still `k % 2` and the array still has 72 elements, so the unaligned coverage stays the same. A `Quant_Fn` call without a table would dereference a null pointer. Every quant caller passes one, but I'll keep the comment saying that `tabelle` belongs to the (de)quantiser form. The random stream must stay as it is: `gemischt` is still called before `tabelle`, once per block, so the same seeds give the same blocks and tables as before.

No new test is needed. The existing `SimdFormenGleichIhremModell` tests for FDCT and IDCT, `SimdFormenGleichGenerisch` for dequant, and the quant relation test all go through the merged helper. They must still pass for every listed kernel, and a failure must still name "Kern" and "Block" with the same indices.